When a preheat is ended by the board itself, but not by a restart, the preheat screen gives the wrong reason. This covers two cases: the watch judging the board silent, and the heater watch finding that the extruder gave no heat. Today the operator can be shown "the motion board restarted or failed" on top of, underneath, or after the window that names the real cause. The heater panel should still end its heating as it does after a restart. The only message should be the window's own text for the cause, and once it is dismissed nothing should be left behind.

The preheat tests already cover an idle board restart. That case ends the preheat and says "Preheating was stopped: the motion board restarted or failed." The board can also end a preheat through the watch's verdicts, which show up in the printer's boardLoss() as Printer::BoardSilent or Printer::BoardFault. Each of these already comes with its own window text. For a silent board it is "Serial Abnormal. Recovering...". For a heater that gave no heat it is "The extruder did not heat up. The heaters were switched off." I suspect the preheat screen treats every loss as a restart. The operator then gets the restart popup as well, covering the real message, queued behind it, or appearing once it is answered.

The fix I want is probably in the preheat widget's handling of board loss. When the loss is a verdict rather than a restart, it should still reset the panels, but leave the explaining to the window and push no popup of its own. I would rather branch on the loss kind than suppress popups in general, because the restart case still needs its sentence. I haven't confirmed where that handling lives, so I still need to look at it.

The test is a parameterised suite over the verdicts, since both verdicts need the same checks. Each case shortens the relevant watch so the verdict arrives within the test's time. For the silent case I call setBoardWatch(2, 5, 3), which the test comment describes as silent after five queries in a row go unanswered. For the heater case I call setHeatWatch with BoardWatch::kHeatWatchMs and kHeatLimitMs divided by 30, to match the simulator's clock running 30 times fast. The faults are injected through the board simulator's control channel. For the silent case, `ready stuck` is sent once the target of 220 holds. For the heater case, `heater-loss e 0` is sent before the heat tap, so the sensor never moves. Each case then heals the board at the end with `ready auto` or `heater-loss e off`, so later tests start from a sound board.

Timing is the main edge case. I wait up to 90 seconds for boardLoss() to reach the expected kind, and print the actual value if it doesn't. I then wait separately for the panel to stop heating before checking anything, so the screen has had its say first. After a drain, the panel must show the heat button again, hide cancel, show the 220 target, and report no preheat on heater 0.

For popups I count PopupItem instances in the scene by their text, not only the current one. That catches a restart message hidden under the window or queued behind it. The current popup must read the cause's text and no restart popup may exist. After tapping the left button, neither text may remain anywhere and there must be no current popup. The failure message prints the text of the current popup if one is left over. Each case saves a render named after its cause, to match the existing preheat_board_restarted render.

This needs the BoardWatch header for the watch constants. It also assumes Printer exposes setBoardWatch, setHeatWatch and boardLoss, and that PopupItem exposes text() and leftButton(); those need checking. The file header comment should also say that the screen now covers these board-ended cases.